The metrics text exposition keeps two near-identical character-escaping loops: one for HELP text (backslash and newline) and one for label values (backslash, double quote, newline). They can drift apart when one is fixed and the other is not. I want a single escaping routine behind both, with output byte-for-byte unchanged, so the exposition format stays correct and there is one place to maintain.

Right now EscapeHelp walks the HELP bytes and escapes backslash as a doubled backslash and newline as backslash-n, and leaves everything else, double quotes included. EscapeLabelValue converts the QString to UTF-8, then runs its own loop that does the same two escapes plus turning a double quote into backslash-quote. Apart from the quote the two loops are the same, just written over different variable names. I'll fold them into one helper that takes the bytes and a flag saying whether quotes get escaped. EscapeHelp passes false and EscapeLabelValue passes true, so both keep their names and signatures and callers need no edits.

A flag reads better here than two thin wrappers over a character table, because only the quote differs. The order of the checks doesn't matter since each character matches at most one branch. Working byte by byte over UTF-8 stays fine: multibyte sequences never hold the bytes for backslash, newline or quote, so non-ASCII text passes through untouched. A test should pin both escapers on input with backslash, newline, quote and non-ASCII text. It should show that HELP output keeps the quote bare and the label value escapes it.